The microphone engine still uses the old conventions that the rest of the media layer is moving away from. Its start() reports failure as an optional string, so "no value" means success. That is easy to misread. The camera and audio session now return a proper result. The tap state is also protected by a bare mutex that every accessor must remember to lock by hand. I want the microphone engine to report start failures the same way the other media classes do, and to guard its tap state in the same structured way. Behaviour must stay the same. In particular, removing a tap must still wait for any delivery that is in progress.

Today MicrophoneEngine::start() returns std::optional<std::string>, where an empty value means the input runs. The no-microphone engine returns "There is no microphone" as a bare string. The tap is a TapBlock plus a bufferSize_ defaulting to 1024, and both sit beside a mutable std::mutex. installTap, removeTap, hasTap, tapBufferSize and deliver each take a lock_guard by hand. The camera and AudioSession code is moving to foundation::Result and foundation::Guarded, so the microphone is now the odd one out.

I am changing start() to return foundation::Result<void> and the failure to foundation::Error. The tap becomes a small Tap struct held in a Guarded<Tap>, so the data can only be reached through lock(). I considered keeping the mutex and simply tidying the accessors. That leaves the same trap: a field that can be read without the lock. One detail matters here. deliver() must keep the lock held while it calls the block, so that removeTap() blocks until an in-flight callback finishes. I keep the locked handle alive across the call and add a comment saying why. The side effect is that a tap block which calls back into the engine's tap methods would deadlock, just as it would today. installTap still refuses a second tap, and a buffer size of 0 still becomes 1024.

Every override of start() has to follow the new signature. The header also needs updating: drop the mutex and optional includes, add Guarded and Result. That covers SimulatedMicrophone and test doubles such as FlakyMicrophone. Any caller that compares start() against std::nullopt still needs a look. Tests should pin down a few things: the no-microphone start fails with its message, a second installTap returns false, and the tap buffer size default is 1024.